Tests that swap in a fake clock or machine install it with setInstance and reset it to nullptr by hand at the end. If an assertion aborts the test first, or someone forgets the reset, the fake outlives its test and breaks later ones. Installation should undo itself automatically.

Today the clock test calls Clock::setInstance(&fake), runs its checks, and then calls Clock::setInstance(nullptr) before going on to check the real clock. Other tests do the same with Clock and Machine in SetUp/TearDown or inline. Nothing guarantees the reset: a fatal assertion or an exception skips it. The fake then stays installed while it dangles, and later tests read time from a dead object. ScopedGlobal already handles this for plain globals, but Clock and Machine go through their own setInstance, so I want a matching RAII helper, ScopedInstance<T>, that installs on construction and resets on destruction.

In this test I put the fake-clock checks in a block holding the guard, so the real clock is back before the wraparound-free sleep check runs. That ordering matters: the later EXPECT_GE must hit the real clock. In fixtures I declare the guard as a member after the fake, so it is destroyed first and the fake never dangles while installed.